Librarians have no way to bring book or member lists in from CSV files, or to save the book, member, loan and archive lists out as CSV. These should become commands that can be permitted per user. Existing installations' administrator should receive them automatically, once, just as happened with the labels, cards and overdue letters.

Today the administrator is handed commands added after the first stores were made through a literal list in MainWindow::createAccessControl. That list holds KitapEtiketleri, UyeKartlari and GecikmeMektuplari, and it sits apart from the command definitions. I want six CSV commands: two imports and four exports, grouped under a new "Liste Aktarma" category. Adding them to another hard-coded list would let the two drift apart. So I am giving CommandList a newCommandNames() that returns all nine. MainWindow takes its administratorCommands from it, which leaves one place to extend next time.

The tests have to follow. This test's expected rights for the first administrator grow by the six names, placed after the three older ones. The command count rises from 19 to 25. The permission editor gains a sixth category and needs its sorted labels checked. A store test should pin two behaviours. First, the added commands go only to user 1, never to user 4. Second, a command that is taken away is not given back at the next start.